The scene-flow tests wait on other threads in several ad hoc ways. One helper waits for the word filter with its own 30-second loop, a frame loop has its own 30-second deadline, and `stepUntil` counts frames even when the answer comes from another thread. Worse, the test that goes to the game scene and back to login does not wait for the login service's first check. That check may still be running and is refused on its own thread. On a busy machine its late report can land after the fresh start and break the stage check. All waits for answers from other threads should share one tolerant wait, and that test should be reliable.

Today `waitForWordFilter` spins on its own. It steps the engine with zero time, sleeps a millisecond and gives up after 30 seconds. The frame loop in `LoginWaitsForAMissingWordFilterWithoutBlocking` has a separate 30-second deadline of its own. `stepUntil` gives up after a fixed number of frames, 300 by default, which is fine for work this thread does in frames of known length. It is the wrong measure when the answer comes from another thread. Other test files are moving their waits to `qptest::settle` and a single answer ceiling, and this file should do the same so that every wait uses one rule.

The real failure is in `GameSceneAndBackToLoginKeepsTheFirstGameSceneOnce`. Once `reachLoginScene` returns, the login service's first check may still be in `NET_CONNECTING`, and with no server to reach it is refused on its network thread. If the test switches to `BuildMain` and then back to login before that refusal is reported, the report can arrive during the fresh start. The test later checks `getStage()` to be 0, and a late report there probably moves the stage. A player would never see this, because they spend seconds in the game scene and the report is long handled by then.

So, after reaching the login scene, I take the `LoginManager` and use `qptest::settle` until its state is no longer `NET_CONNECTING`. I then run one zero-time frame so the posted report is actually handled on the main thread before the scene change. If the check never started connecting, the settle returns at once and the extra frame does no harm. I assert on the settle so that a service stuck connecting fails clearly instead of hanging. I keep the manager in a local and reuse it for the later stage check. `waitForWordFilter` becomes a settle on `isLoaded()`. The word-filter frame loop keeps stepping frames itself but takes its deadline from the shared answer ceiling. I also extend the comment on `stepUntil` to say that answers from other threads are waited for with `settle`. That keeps frame-count waits from creeping back in for cross-thread answers.

The reworked test should pin down that the stage is 0 after coming back to login, however slowly the refused check is reported. It should also still hold that the first game scene stays retained with one extra reference. The word-filter tests should still pass, since only their wait mechanism changes. The new include for the settle helper must be added. It is worth checking whether `<thread>` is still needed once the hand-written sleep loop is gone.